The window still freezes, or opens dialogs in the wrong place, when the source folder sits on a network share that has stopped answering. The "is this file in the unanswered folder?" check goes by the path's text alone. A last-opened file reached through a symlink, through a ".." that passes a link, or lying elsewhere on the same share slips past it. It then gets read or asked about too early. Every such check should use the same folder rule, one that follows links and ".." the way the system does and covers the whole share, without ever blocking the window's thread.

At start, `LoadCurrentFileAtStart` asks `inUnansweredSourceFolder(path)` on the window thread. That function cleans the absolute path with `QDir::cleanPath` and checks whether it equals `startSourceFolder_` or starts with it plus a slash. If it does, `sourceFolderLook_` is handed to `StartFileRead` as the answer to wait for. Because the check uses names only, it misses several cases: a file reached through a link into the source folder, a ".." that the system would follow through a link to somewhere else, and a file on the same unanswered share outside "SRC". Those files get read at once and can hang the read, or later calls, on the dead share. The same name-only cleaning also shows up in `unansweredFolder()`, where the last file's folder is cleaned, and in `dialogPlace`.

The right judgement has to read the links on the path and know which mount the path ends on. I must not read links on the window thread, because reading a link under the dead share would block the window. So I move the judgement onto the read's own thread. There I build an `UnansweredFolder` from the start source folder and a `MountTable` that I capture on the window thread beforehand. The mount table is read only when the source folder is still unanswered, so the common case pays nothing. I also make the path absolute against `currentDir()` on the window thread; that is string work only. If the rule says the file lies in an unanswered place, the thread waits on the look, looping on one-hour `waitUntil` calls until it answers. `StartFileRead` then gets no `after` answer at all, since the waiting now happens inside the read. I don't keep the old "pass the look as `after`" shape, because that shape forces the decision to be made before the thread starts, which means on the window thread.

The rest of the file should go through the folder rule too, rather than keep its own copies. `refuseInUnansweredFolder` hands off to the rule's `refuse`, so the warning text moves out of this file and `folderNotAnsweringText` goes. `dialogPlace` becomes two functions, `dialogFile` and `dialogFolder`, built on the rule's `placeFile` and `placeFolder`. A file and a folder are placed differently, and the old `isOne` branching took care of that by hand. `inUnansweredFolder` has only one caller left, `shippedFile`, so I inline it there with the empty-path guard. `unansweredFolder()` stops cleaning the last file's folder, because the rule now follows ".." as the system does, and cleaning first would throw away exactly that information. `sourceFolderForDialog` and the save-as paths switch to the new names.

Outside this file, the print code calls `dialogPlace` through the form. It should use the same rule directly, so it no longer needs `SourceFiles`. The header comments that describe `dialogPlace` and `inUnansweredSourceFolder` need to be updated to describe the rule instead.

Edge cases. When the source folder has already answered, `look` is null and no mount table is taken, so the read goes straight ahead. A relative `FilenameAtPresent` is resolved against `currentDir()` as it is at start, not at read time. The wait loop keeps the read thread busy as long as the share stays silent; the window still only waits its short moment and picks the file up later through `takeLateStartRead`. The empty-path checks stay in each helper, because an empty path made absolute would name the current folder.

Tests should check the following. A last file reached by a symlink into the unanswered source folder is not read until the look answers. A path whose ".." passes through a link is judged by where the system would really lead it. A file elsewhere on the same unanswered mount waits too. A file on another share is read at once. Refusals still show a box naming the place in the window's language. Dialogs get a file placed as a file and a folder placed as a folder.